Users can now choose to leave a station out of list building. That station's date list and homepage button are then disabled for good. When focus lands on one of them, the focus report still says "no date selected" or names only the button. A screen-reader user cannot tell why the control does nothing. The report for a left-out station should say that it was left out.

Right now focusReport takes the focus name and a selectedEntry callback. For "list1" it reports the station name, then cr, then the selected entry or 日付は選択されていません。. For "commandc" it reports only that focus is on the station's homepage button. Nothing tells it which stations are read, so the report for a left-out station is indistinguishable from one whose list simply has nothing selected. I'll pass a StationChoice in as a third parameter. I'll give it a default of StationChoice() in the header so existing callers keep compiling. Then the code can ask stations.isRead(n) directly. Callers that need this (probably the main window) pass the real choice. The alternative is to wrap selectedEntry so it returns the left-out text, but that only covers the list, not the button, and it mixes a reason into "selected entry".

In the list1 and commandc branches I guard with isStation(n) before isRead, so tags without a valid station number behave as before. For a left-out list, stationLeftOutText replaces the entry text. For the button, it is appended after cr. Other branches don't change. A test should leave station 5 out and check that both its list and its button carry stationLeftOutText. It should also check that other stations' lists and buttons report exactly as before.